When the rider goes past the edge of the ground, the track map draws the bike's marker outside the map's box. The marker should stay on the map, pinned to its edge, whatever the bike's position is. The map stays readable, and nothing spills onto the rest of the HUD.

Today map_point takes the frame body's x and z and divides each by the ground size `world`. It applies no bounds, so a bike at negative x, or past `world`, gives u or v below 0 or above 1. The marker is then drawn outside the box. The guard for a null bike or a non-positive world stays. The fix is to clamp each coordinate to 0..1 so an off-ground rider sits on the map's edge. I could clamp inside map_point, but that needs a Bike with an ODE body, which makes it hard to test. So I'm pulling the arithmetic into a free function that takes plain floats, track_map_point, declared in the header next to tach_needle_degrees, and calling it from map_point.

The test uses a 1024-foot ground. It should pin an interior point (512, 256 → 0.5, 0.25), and negative x clamped to 0 while z maps normally (300/1024). It should also cover both axes past the far edge clamped to 1, and a point at x = 0 with slightly negative z, expecting 0,0. Each axis is clamped on its own.